The tests that point the home folder at a temporary directory do it by setting HOME directly. That probably does not redirect the home folder everywhere the app looks, so those tests can still read from or write into the real user's home. Every such test should redirect it the same reliable way.

Many tests save HOME with qgetenv, swap in a QTemporaryDir path with qputenv, and put the old value back at the end. The batch test in this file does the same around a 2000-card run, and it expects every output file in the temporary home to begin with "%PDF-" and end with "%%EOF". Setting HOME alone probably does not move everything that the app's paths depend on. QStandardPaths::DocumentsLocation and Qt's home lookup may use other variables or cached values, depending on the platform. Patching each call site would spread that platform knowledge across a dozen tests. So I want one shared helper in support/home.h, tav::testing::setHome, and every HOME swap should go through it, both the redirect and the restore.

The XDG_CONFIG_HOME lines stay as they are. The saved value still comes from qgetenv("HOME"). The helper therefore needs to restore cleanly from that byte string, and it still needs a look at what it should do when HOME was unset to begin with. The tests pin down the behaviour that matters. Documents has to resolve under the temporary home, and PdfOutput::folder has to end in "Le Tavelune/Bulletins/CM2 A_T1".